The simulated car's real wheel sizes and sensor pulse count differ from what the default tune says. So a unit running untouched default settings already misreads the wheels. It should read them correctly, and only a tune that departs from the defaults should skew the readings.

Today the car model takes its physical truth from TrueDrivenDia and TrueReferenceDia, both 620, and TruePulses, which is 4. The tune's diameters and pulses decide what the unit reads, so any mismatch between tune and truth shows up as a skewed wheel speed. The baseline should be a correctly tuned unit, so the truth has to equal the default tune. I will set both diameters to 550 and the pulses to 40. I still need to confirm these are what the default settings image holds. The other option, changing the defaults to fit 620/4, is wrong: the defaults describe the tune users start from, and the simulator should follow them.

GearRatio is in rpm per km/h of the driven wheels, so engine speed does not depend on these constants. A test should build frames with the default image and check that driven and reference channels read the true speed. It should also check that a tune with a changed diameter or pulse count shifts the reading in proportion.